The host keeps a player slot for any connection until it logs in, leaves too much output untaken, or closes. A client of this program answers the login request at once, yet a silent connection may hold a slot for 30 s, and one address can open many at the same time. A peer that vanishes without closing (power cut, pulled cable, crashed router) keeps its slot with no limit on how long. The drain also handles only one entry per tick, so a backlog from a few busy peers holds up everyone else. Slots should come free quickly, and message handling should keep up.

Today `acceptPending` takes every pending socket, sets the read buffer size, wires up readyRead and stateChanged, and starts a login deadline of `m_loginTimeoutMs`, which is 30 s by default. Nothing limits how many connections that have not logged in can come from one address. Nothing on the socket notices a peer that has gone away without a FIN. `drainOne` calls `m_host.processNext()` once, then restarts the timer and reschedules. So at 10 ms per tick the queue empties at about one entry per tick, and a single chatty peer can push everyone else's entries well back.

Our own client logs in at once, so I can cut the login timeout to 5 s without harming real players. A shorter timeout alone still lets one address fill the slots with fresh connections, though. So before wiring up a new socket I count the slots in `m_sockets` (1 to `core::kMaxSlot`) whose socket is not marked closing, is not logged in according to `m_host.loggedIn`, and has the same peer address. If the count is already at `m_maxWaitingPerAddress` (3), I abort the new socket and `deleteLater` it. It never gets handlers or a slot, so nothing should report its end to GameHost. I still need to check that the slot is assigned only after this point, so the new socket does not count itself. I counted slots instead of keeping a separate per-address map because the slot table already holds exactly the state that matters, and it stays small.

For vanished peers, Qt's KeepAliveOption alone leaves the kernel's default of about two hours of idle time. So I also set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10, TCP_KEEPCNT to 6, and TCP_USER_TIMEOUT to 120000 ms on the raw descriptor, skipping this when the descriptor is negative. These options need the Linux socket headers. Whether other target platforms build this file still needs a look. Failures from setsockopt are ignored on purpose, because keep-alive is a best-effort measure.

For the drain, each tick now loops on `processNext()` while it returns true and a QElapsedTimer reads under `kDrainBudgetMs` (2 ms). The check comes after each call, so every tick still handles at least one entry. Whether connections really take turns inside `processNext` is a property of GameHost that I should confirm, since the header comment claims it.

Beyond this file, the header needs the new constants, a setter for tests, the private helper, and a rewritten top comment. Tests should pin down three things. First, with a small per-address cap, a connection over the cap is closed unanswered while the others still get their login request. Second, a logged-in connection does not count toward the cap. Third, a backlog of several entries drains in fewer ticks than before, and at least one entry is still handled per tick.